Replaying a session that was cut off mid-game, for example because the program was killed while a dropped card was still gliding home, does not reproduce the table as it last was. At the final recorded action the replay finishes work the live session never got to do. As a result, its table state and its record comparison can disagree with the logs, and it may report problems that are not real. A replay of a cut-short session should stop exactly at its last record, with the table as it was then and no problems reported.

Today `SessionReplay::apply`, on reaching the last action, calls `desktop_->runUntil` until neither the Glide nor the DealStep timer is running, and only then calls `compareUpTo`. The idea was that a trailing glide or the end of a hand completes what the logs hold. That holds only if the session ran to the end. When it was killed partway, a card may still be gliding in the live game. The logs then stop before the glide lands, but the replay lands it anyway. That moves the game past the last logged moment, so the extra records or changed table differ from what was logged.

Waiting out the timers was never needed to make the logs complete. Each action writes its records in the call that makes it. A deal's records and the game's end come from the timer tick that the replay already applies before this point, probably through `clockTo`, though that deserves a check. So the fix is to drop the wait and compare at once when `applied_` reaches `actions_.size()`. I prefer this to waiting only when the logs seem to end mid-glide, which would mean guessing at intent from the records. Sessions played through to the end should replay the same as before, and the existing parameterised replay tests should confirm that.

In the test helper, `LiveGame::play` needs a turn limit that defaults to 400, the current loop bound. It must also skip the closing `runUntil` when cut short, so the live game is left mid-motion the way a killed session would be. The new test stops after 7, 19 and 31 turns with a fixed seed. It asserts that the live game is not terminated and that the replay opens. It also checks that the action count equals the number of live states, that every action's table state text matches, that the replayed game is not terminated, and that `problemsText` is empty.